The PDF writer can only encrypt with RC4, either 40-bit or 128-bit. Documents protected with AES-128 (revision 4) or AES-256 (revision 6) are needed, because readers and policies expect them. The part that gets hardest is image data, which is copied straight from its source file into the output. It must come out AES-CBC encrypted, with its IV first and PKCS #7 padding at the end, so that qpdf, Poppler and mutool open the file with the right password.

At present `OutputFile::copySegment` takes only an RC4 key. When that key is empty and the segment needs no bit reversal, it flushes and hands the copy to the kernel. Otherwise it reads chunks, reverses bits, RC4-crypts them in place and writes them out. AES cannot work in place like that. CBC needs the IV emitted before any data, it keeps partial blocks pending between chunks, and it adds a padded final block. So I'll pass an optional `AesCbcWriter*` that the caller owns. Each chunk goes through `update`, which returns the IV on the first call plus every whole block so far. After the loop, `finish` writes the padded tail. The pointer defaults to nullptr, which keeps the existing callers and the RC4 path working as they are.

The zero-copy fast path must be skipped when `aes` is set, just as it is for RC4. The output size also changes, to 16 + (n/16+1)*16 per `outputSize`. The stream's /Length and the offsets are therefore probably computed elsewhere and still need checking. Bit reversal has to happen before encryption. A zero-length segment still produces an IV plus one full padding block.

Tests should check that AES-128 and AES-256 files open in qpdf and mutool with both passwords. They should also check that the expected R value and AESv2/AESv3 method are reported, and that no plaintext leaks.